Several source files each define their own private helper that tests whether a character is an ASCII digit, including the IBAN and VAT ID checks, the counter code and the SQL tokenizer. These copies can drift apart. Their names, and other file-local names such as blank lists, golden constants and module names, also collide when files are compiled together. I want one shared ASCII-digit test used everywhere, and file-local names that do not clash. The checks must behave exactly as before: a German USt-IdNr. is still DE plus 9 digits, and an IBAN still starts with two letters and two digits.

In the identifier-check file, `isDigit` is a private helper returning true for '0' through '9' only, and `isAlphanumeric` builds on it together with `isUpperLetter`. `isDigit` is also used in several other places. `ibanDigits` uses it when it turns the rearranged IBAN into a digit string. `CheckIban` uses it to test that positions 2 and 3 are digits. `CheckVatId` uses it in the DE rule, which requires 11 characters with only digits after "DE". The counter code and the SQL tokenizer each carry an identical copy of the same helper. Three copies of a one-line predicate is needless, and a private name like `isDigit` is likely to clash as soon as files share a translation unit. The other renames in this change point the same way: `kBlanks`, `kGolden`, `kModule`, `parseDouble` and `checked` all get more specific names. So combined compilation is probably the goal.

I'll include core/ascii.h and call its `isAsciiDigit` in place of each local copy. I'm deliberately not using `std::isdigit`. It is undefined for negative `char` values. Those values do occur here: `isNameByte` explicitly accepts bytes of 0x80 and above, and user-typed identifiers may contain UTF-8 umlauts. I still need to check that the shared helper is the same plain '0'–'9' range comparison taking `char`. Then `allOf(..., isAsciiDigit)` still binds as a function pointer, and no non-ASCII byte counts as a digit.

`isUpperLetter` stays local in this file, since nothing else here duplicates it. The lower-case branch in `ibanDigits` is left untouched. Error messages and the `kIbanLengths` table do not change. In the tokenizer, the longer `lexeme` condition has to be rewrapped. I also need to check that no other file still defines its own `isDigit` that would collide with the shared name.

Tests should pin down the unchanged behaviour. A valid IBAN with spaces and lower case passes. One whose third or fourth character is a letter fails with the "Länderkennzeichen" message. "DE" followed by 9 digits passes, and "DE" followed by 8 digits and a letter fails. A string containing a UTF-8 byte such as 'ü' is rejected. For the tokenizer, numbers with exponents and a leading '.' must still be read as numbers.